The agreement lookup window lists most of its columns under the bare database field names, such as EMPRESA, NOME, VALOR, NOMEFOR, FONGRUPO and DTVENC, because only a few columns were ever given a caption. Users see cryptic, all-caps headers and cannot easily tell what a column holds. Every column in that list should carry a readable Portuguese title, with proper accents (for example "Entidade", "Nome do Fornecedor", "Dt. Publicação"). The column order, the sort-by-title behaviour and the value formatting of the amount column must stay as they are.

In the constructor of TFrmlocalizaConvenio, the column list gives explicit titles only to CONVENIO, NUMCONV, TIPO_R_C and CODIF. EMPRESA and NOME are listed with just their field names, VALOR has an empty title and only the flag marking it as a value, and a trailing loop then pushes eighteen more columns from NOMEFOR through PROCESSO using nothing but the field name. Untitled columns probably fall back to showing the field name as the header, and that is exactly what users see. The existing agreement test expects "EMPRESA", "VALOR" and "NOMEFOR" among the first eight headers.

The loop over field names has no place to put a caption, so I will drop it and spell out every column inline in the same order, each one paired with its title. Several titles contain non-ASCII characters ("Cód. Fonte", "Aplicação", "Nº Legislação"). To keep the list readable and the text decoding unambiguous, I'll add a small local lambda, titulo, that builds a TColunaLocaliza from the field name read as Latin-1 and the caption read as UTF-8. The field names are plain ASCII, so Latin-1 is fine there. VALOR still needs its third argument, so it keeps the ordinary brace form with QStringLiteral("Valor") and true. The columns that already had uppercase captions, such as "COD. CONVENIO" and "FORNECEDOR", stay exactly as they are, and the TIPO_R_C column keeps its computed value.

The order has to be preserved exactly: NOMEFOR must still come right after CODIF, followed by FONGRUPO and the rest in the loop's former sequence. Anything that addresses columns by position, like sorting by a clicked column index, should then behave as before. permiteOrdenarPorTitulo stays after defineColunas.

The tests need updating. Their helpers read grid headers, and the agreement test should now expect "Entidade", "COD. CONVENIO", "NUMERO CONV", "TIPO CONVENIO", "Nome", "Valor", "FORNECEDOR" and "Nome do Fornecedor" as the first eight titles. Sorting should be driven by locating the "Valor" title. Sibling lookups such as the commitment search are getting the same treatment, so their tests' expected headers need a look as well.